Some buttons are designed to show only pictures and have no caption in their template. When code later gives one of them a caption, the text is painted over the pictures and spoils the look. Such buttons should never draw their caption; it should appear as the button's tooltip instead.

Today `SuperBtn::paintEvent` paints the caption in both paths. With no picture it passes `text()` to the style's push-button drawing. With a picture it draws `text()` centred over the face whenever `caption_` is non-empty. So whether text appears depends only on the current caption. A button laid out as pictures only gets text on it as soon as something calls `setCaption`. I can't just test the caption at paint time, because the caption is exactly what changes. The design intent is fixed when the button is built from its template. So I add a flag on `SuperBtn`, and `makeButton` sets it from `control.caption.empty()` before calling `setCaption`.

When the flag is set, both paint paths suppress the text, and the style fallback gets an empty string. `setCaption` still stores the caption and calls `setText`, then copies it into the tooltip. One ordering detail: in `makeButton` the first `setCaption` sets an empty tooltip, and the template's own tooltip is applied after that. A later runtime caption would replace that template tooltip, which I want to check is acceptable. Tests should cover three cases. First, a template with an empty caption followed by `setCaption("X")` paints no text and has tooltip "X", both with and without pictures. Second, a captioned button still paints its caption. Third, the template tooltip survives construction.